Opening a profile file checks only a few settings, so a file can carry values the setup screens never allow: a fractional code for Pulse Shape, Polarity or Units, a Pulse Amplitude of 250 or 1E+30, an 81-character title. Such a file should be refused, leaving the setup untouched. The message should name the file, the setting, its number and what it must be. Older profiles with the abort tests off (limit above 20 dB) must still open. Whatever a profile check accepts must then fire a pulse, redraw, save and export without failing.

The test for short, damaged or foreign files already builds variants of a good saved profile by rewriting one line, then opens each one. It expects a single message that names the file and leaves TestSetup, the reference pulse and the profile name unchanged. Today the cases cover only a few bounds: zero sensitivity, negative pre-pulse compensation and a zero repetition interval. The profile checks probably cover little more, so a file with a code that no menu offers, or a value beyond what a box accepts, gets into the program's state.

I want the same refusal for every coded setting and every bound a box states. The new cases use fractional codes for shape, polarity, repetition mode, sampling, units, compensation mode, load compensation and Ch#1 current. Each expects text such as "Polarity (setting 4), which must be 1 or 2." The bound cases are amplitude 250 and 1E+30, the metric amplitude 1962 against "at most 1961.4", an abort limit of .5, and a title of 81 characters that should say "title has 81 characters". For the metric case a helper sets Units to 1 and the amplitude in the same file. For the title case another helper rewrites line 65 of the file. When a message check fails I also print the text of the last message, so the failure shows what was said.

The abort limit needs care. Its box takes 1 to 20, but older profiles switch the band tests off by storing a larger number. So .5 must be refused while 99 opens with no message and stays 99. I test that with a save and open round trip, written from one program and opened by another.

The metric bound raises a precision problem. A box stores 1961.4 as the nearest single-precision value, which may lie just past the typed bound. A profile saved at that edge would then be refused when it is opened. WithinBounds should therefore compare against the bound rounded to float. Rejecting 1962 shows the bound is still enforced.

Writing the accepted-edge cases by hand would drift away from the checks. I build them from the check table itself: ShockProfileChecks fed to a shared header-only generator. For each bounded slot and its metric entry, it tries each end. The value sits just inside an open bound, and FLT_MAX or -FLT_MAX is used where there is no bound, with the repair value where the box repairs. It also tries each code of each coded slot, each ordered pair set as close as allowed, and the point limits. It keeps only the variants the checks accept. I assert there are more than 60 so the generator cannot silently produce nothing.

For each variant, the test writes the file with WriteProfileFile and opens it, and the profile name must change. It then switches to manual control so no equalisation runs first, clicks Start and runs the timers for 2.5 seconds. After that it redraws, saves and exports, and both files must exist. No message may offer Retry/Cancel. This is where an extreme custom shape once froze the drive's scale ladder. That ladder now refuses a drive that fits no scale and keeps the previous pulse, and the custom-shape load refuses samples beyond a hundred times the amplitude. Those changes have their own tests.